The per-version conversion test reads the source through the converter's backup copy, assuming the converter upgrades that backup to the current cipher format. The converter now leaves the backup untouched, so old-format samples become unreadable there. The test should still compare converted data against the source.

In everyVersionConverts I open the `.backup` file directly with openDatabase. The comment says this works because the converter reads the backup and migrates an old cipher format inside it. That is no longer true. The converter now leaves the backup byte-identical to the original; currentVersionInOldCipherFormatIsRefused checks exactly that. Any sample still in the old format would then open with the current settings and fail to read, so the comparisons would break.

Running the migration on the backup in place is the wrong fix, because it would change the file whose unchanged content matters. Instead I use openCurrentFormatCopy. It copies the backup to "read.db" in the test's temporary directory, sets the key first, runs PRAGMA cipher_migrate on that copy, and opens it. If the copy fails, it falls back to opening the backup itself. The config and output are still opened as before, and the check that the converted schema version equals databaseSchemaVersionNumber stays. I also reword the comment: the backup is the source as the converter saw it, and it is in the current format only after the migration the converter runs on its own copy. The test should keep proving, for every version, that the converted rows match the source rows.